The import tests repeat the same code for checking the atoms a reader produced. Each table-driven test over real files declares its own local Atom struct and loops over the atoms, comparing label, type and coordinates. The Fullprof real-control-file test has this copy, and so does the Holm one. Each such test should state its expected atoms and get the same uniform, traced comparison without restating it, so the checks stay identical and cannot drift apart.

RealControlFiles currently defines a local Atom struct holding a label, an integer type and x, y, z. Its case table holds a vector of those. After checking the cell, it asserts that ModelData.inputAtomCount equals the number of expected atoms, printing rec.Texts() on failure. It then walks inputAtoms under a SCOPED_TRACE of each label and compares label, type and the three coordinates within 1e-12. The Holm test has the same struct and loop almost word for word. Only the failure message differs, and one version holds a reference to the imported atom. This is duplicated checking. The real-file import tests probably keep growing, and each copy would grow with them.

I'm moving the struct into a shared ExpectedAtom and the comparison into an expectinputatoms helper in the test support, and both tests call it. The brace-initialised case entries keep their {label, type, x, y, z} shape, so ExpectedAtom needs those fields in that order. The helper has to keep the count check as a fatal assertion before indexing inputAtoms, so a short result cannot read past the end. It should keep the per-label trace and the 1e-12 tolerance. The message check with texts() stays in the Fullprof test. The rec.Texts() output on a count mismatch is lost unless the helper reports something similar, so I should check whether it can. The tests should still pass unchanged against the same files.